The user's run settings (which of the ten models to fit, weighting, error model, fast fitting, chain-only, replicate means) currently sit inside the fit context that the fitting engine itself uses. The model dialog, the menus and the tests all write straight into that engine state as integer flags. The shell should own these choices itself. The engine should only see them as plain values when a run starts. The model dialog and menu behaviour must stay as users see it today.

Today the model dialog keeps a reference to core::fit_context. It writes ctx_.imdl[k-1] as 0 or 1 when boxes are cleared, ranges are ticked, or the dialog closes with "Close". model_lib has to be handed the context separately. The test helpers do the same: select_models zeroes and sets ctx.imdl, and selection() reads k.load() != 0. This ties the UI to engine internals. It also means that a menu toggle made while a fit is running mutates the very object the fit is reading. I am moving the selection into shell-owned run choices, reached through shell_state's choices. A boolean array of models replaces imdl, and weighting_switch, errors, fast and replicate_means live beside it. model_lib then drops its ctx parameter and builds the dialog from st.choices.

The fake fit should read plain ctx.weighting_switch, ctx.error_switch, chain_only and fast. That shows the context now gets a snapshot at run start, which I still need to wire up wherever a run begins. In the dialog test, selection() reads booleans directly, and select_models takes choices. Every test that used *app.ctx for selection or switches moves to app.shell.choices(). The tests should still pin down several things. Presets and the clear button update both the boxes and the selection immediately. Single ticks count only when "Close" is pressed, and closing from the title bar is ignored. The weighting switch changes even while a fit is inside a run, and Clear resets it to 0. Saved settings restore models {1, 7}, weighting and error model.